The per-channel chart misleads in two ways. When there is no frame of the charted kind, the empty plot still shows axis labels and grid lines, which suggests a scale that doesn't exist. When there is data, markers on the highest and lowest values sit exactly on the plot edge and are cut in half. The empty chart should show no numbers or grid at all. A chart with data should keep its ticks on round values while leaving a little room so the extreme markers are drawn whole.

Today `ChannelChart::Draw` always configures both axes, even for an empty `values`. The row axis gets a range of 0.5 to `std::max(rows, 1) + 0.5`, and the value axis falls back to `NiceScale(0.0, 0.0)`, so the reader sees labels and a grid for a plot with nothing in it. The constructor also leaves labels and grid on, so the chart shows a scale before anything is drawn. When there is data, the value axis range is set to exactly `scale.low` to `scale.high`. A marker on the minimum or maximum therefore sits on the plot border and gets clipped. The ticks come from a fixed `setTickCount` spread over that exact range.

For the empty case I'll switch labels and grid lines on or off for both axes depending on `rows > 0`, and return before any range work when there are no rows. The constructor hides them from the start so nothing shows before the first draw. The series is still replaced with the empty point list before the early return, so old markers go away. With rows present I can drop the `std::max(rows, 1)` guard and the ternary around `minmax_element`, because both now only run on a non-empty vector.

For the clipping, I'll pad the range by a small fraction of `scale.high - scale.low` on each side. A fixed tick count would then divide the padded range evenly and the ticks would land off the round values, so I'll use `TicksDynamic` with the anchor at `scale.low` and the interval at `scale.step` instead. The ticks stay on the nice steps and the padding simply has no label. The existing "only if min/max changed" guard has to go. After padding, the axis min and max never equal `scale.low`/`scale.high`, so the guard would always fire anyway. And the tick type now has to be set explicitly in both branches. When `scale.step` is not positive, probably the degenerate case where all values are equal, I go back to `TicksFixed` with 5 ticks, the `%.3g` format and the unpadded range. Otherwise a dynamic tick type left over from an earlier draw would apply to a zero step.

A test should draw an empty vector and check that labels and grid are hidden on both axes. It should then draw data and check they reappear, with the value axis range slightly wider than the nice scale and the tick anchor and interval matching it. It should also draw a normal series followed by a degenerate one, to confirm the tick type goes back to fixed, and the reverse order as well.